A host that stalls on every other file still makes the updater sit through a full stall period for each stalling file. The fetch only gives the host up after several failures in a row, and the good files in between keep resetting that count. Once a few transfers in one run have stalled, the run should stop asking that host for the rest of the files. The reported cause should say that the host was given up after repeated stalls. Also, a stop requested while a finished file waits to be handed to the unpacker should end that wait promptly.

Today `fetchFiles` gives up on the host only when `failedInARow` reaches `kMaxFailedInARow`, and every successful hand-over resets that counter to zero. A host that alternates stalled and good files never gets there, so each stalled file costs a full stall period and a run over many files drags on for a long time. Inside `FileFetch`, a `DownloadResult::Failed` on the file path may also go on to a resumed attempt when a resume is possible, which can add another stall. I want a count that good files do not reset: a per-run number of transfers that the stall limit ended, with a small budget of three.

That count belongs on `FetchRecord`, because that record already lives for the whole run. Only the downloading thread touches it, so it can sit beside `result` without taking `lock`. I also keep the last stalled `FailureCause` there so the final cause can quote a real stall. The counting sits in one helper on `FileFetch`. It looks at `transferCause.kind == FailureKind::Stalled`, bumps the count, records the cause and answers whether the budget is now spent. Both download paths call it. In the file path the check comes before the `resumed` decision, so the transfer that spends the budget does not get a resumed retry. In the memory path the check runs after the buffer is cleared and its bytes are taken back from progress. When the budget is spent, the file fails with `kDownloadFailed` and is not retried.

In `fetchFiles` the same skip that applies after too many failures in a row now also applies when `stallBudgetSpent()` is true, and it sets `hostGaveUp`. After the loop, if the budget was spent, the cause becomes the last stall. I append how many transfers stalled and that the host was given up until the next run. I skip this when `failedWrites` or `failedContentChecks` is nonzero, since those failures decide the cause first and a stall note should not cover them.

The hand-over has two faults that I fix while I am in this code. `handOver` blocks on `signal_.wait` until the package fits. The engine's cancel flag is never tied to that condition variable, so a stop during the wait goes unnoticed. Also, an in-memory package bigger than `kMaxHeldMemoryBytes` can never satisfy `fits`, so it would wait forever. I change the wait to `wait_for` with a short period of 50 ms and check `engine.cancelRequested()` after each timeout, returning false without handing the package over. Polling is simpler than wiring the engine to notify the unpacker. I also add a "nothing held" condition: when the queue is empty and nothing is held, any package is taken, so the wait always ends. The caller treats false as a stop, clears `finished` and breaks out.

Some edge cases. Non-stall failures must not count, and only transfers that report the stalled kind do. A run that stops during hand-over must not report itself finished. The count is per run because the record is per run, so the next run starts with a fresh budget.

The test should serve many packages with every other one stalling and then pin several things. The message should still be the connection-lost one. Exactly three requests should reach the stalling files in total, which shows there were no further attempts after the budget was spent. The cause line should carry both the stall reason and the "3 transfers stalled in this run, so the host was given up" wording.